When pressing "Add", "Insert" or "Remove" with the keyboard on the source lists page fills the last free entry or empties the list, that button becomes disabled and keyboard focus jumps to some other button such as "Remove" or "Clear List". Focus should instead go back to the list, so that keyboard users can carry on working without hunting for their place.

Right now, when a button disables itself, Qt moves focus to the next widget in the tab order. For Button53, Button55 and Button54 that means a neighbouring push button rather than ListView20. Several other pages have the same problem, with "Add" and its neighbours. I want one shared helper in controls/focushandover.h that, when a button is disabled while it has focus, hands the focus to a chosen widget. Each page then registers its buttons against its list. On this page that is one loop over the three buttons. This is better than setting focus by hand after each action, because then every code path that disables a button would have to remember to do it.

There is a second problem in FillSelectorSourceList. It calls EnableEdits(false, false) on every fill and only later sets the real states. That turns the buttons off for a moment, and with the handover in place this would throw focus to the list even when the button ends up enabled again. So I move that call into the list < 0 branch, where nothing is selected and the edits really do stay off. A test should check that focus lands on ListView20 after "Add" fills the last entry, and that focus stays on a button that remains enabled when the list is refilled.